When stopping a draw fails to record the winners in the database, the operator sees only vague English text such as "cannot begin a transaction" or "cannot commit", or raw SQLite wording. They cannot tell that the disk is full or the file is read-only. Nothing reaches the failure log either. The unrecorded names also stay on screen as if they had won, and the roll's music keeps playing. A failed stop should name a cause the operator can act on, keep the database's own text in the log, and clear the screen and music.

Today `recordWinners` builds its error text in two ways. When `beginTransaction` or `commit` fails it uses fixed English strings. When an insert or the run update fails it uses `m_qry.lastError()`, which is SQLite's own message. That text goes straight into the `kStopFailedText` message box and is then lost. The query layer now records the extended SQLite code and gives `lastCause()`, which returns a Chinese cause such as "磁盘已满" or "数据库文件只读，无法写入". `beginTransaction` and `commit` now set the error as well. I will take `lastCause()` at each of the four failure points, so the operator reads the same kind of wording wherever the write broke.

The raw text is still worth keeping for whoever reads the logs later. I capture `lastError()` into `detail` before calling `rollback()`, because the rollback may overwrite it. Then I write the cause and the detail, together with the run id, through the new `store::logFailure`, which writes into ERRSQL the same way a failed `runSql` does.

In `stop()`, the failure branch currently restores `m_classPresets` and goes back to Idle. But the picked names remain in `m_screenPicks`/`m_screenText` and on the view, and the music plays on. I will clear both, blank the screen text, and stop the music before returning. A test should force a full disk or read-only failure at begin, insert and commit, and then check that the message carries the Chinese cause, that the log line holds both the cause and SQLite's text, and that after the failure the screen is empty and the music has stopped.